The monitor view paints live values and countdowns beside its listing lines, such as "wrote 0" or "never fired". When I copy lines out of it, only the program text comes along and those values are lost. I want a way to copy the selected lines, or the whole listing when nothing is selected, with each line's shown value beside it. That way a run's state can be pasted into a report or message.

Right now the context menu in CMonitorView offers find, print and resume following, and ordinary copy goes through QPlainTextEdit. The document only holds the program lines, though. The values beside them are painted from m_doc->live(), a LiveLines that looks up each value by line number, so they never reach the clipboard. I'll add a "Copy with &Values" menu action that calls a public copyWithValues(). It gathers the block texts from the selection's first block to its last block. LiveLines does the joining in a new withTexts(lines, firstLine): it numbers lines from firstLine, puts two blanks before any text that isn't empty, and ends every line with "\n". Keeping the formatting in LiveLines means it can be unit-tested without a widget. Then QApplication::clipboard() gets the result.

There are two edge cases. A selection that ends exactly where a block starts (and covers more than one block) should leave that block out, so it steps back to the previous block. Without a selection the whole document is taken, and the empty final block after the last line break gets dropped so I don't produce a stray blank line. A view test should select from block 1 up to the start of block 3 and expect exactly lines 2 and 3 with "  wrote 0" and "  never fired". A LiveLines test should check that lines without a value get no suffix, and that an empty list gives an empty string.